The network handler tests check reply formats with std::regex. That is heavy to build, slow to run, and risky on long input: the TCP test matches a reply of several thousand 'b' characters against a repeated pattern. The syslog check is also loose. It accepts any run of digits and dots where the sender's address goes, so it never confirms that the datagram carries this host's address.

Wanted: these tests check the same reply shapes without regular expressions, and the syslog check pins the exact local address. Other test files that check similar shapes should be able to share the same approach.

Today `IsTimedAnswer` matches the whole reply against a static regex for "200", a millisecond count and one value line, then compares the captured value. The oversized TCP case matches a 9000-byte request's reply against "200\n[0-9]+\nb+\n". It then works out the answered length by hand from the position of the first 'b'. With libstdc++'s backtracking regex, a long `b+` run probably recurses once per character, so this check is the one most likely to grow costly or overflow the stack. The syslog test uses a third regex, and its address part `[0-9.]+` accepts any dotted number.

The syslog unit tests and the end-to-end tests need the same shapes: timed answers, syslog datagrams and timestamps. So I want small shared helpers in a test header rather than one-off string code in each file. In this file, `IsTimedAnswer` becomes a comparison with a value extracted from the reply. The extractor returns an optional, so a malformed reply yields nullopt, never equals the expected value, and the reply still gets printed. For the big TCP reply I assert the optional is present first. The value's own size then gives the answered length directly, with no offset arithmetic. I assert that the value is all 'b', that it is non-empty, and that it is at most 8192 bytes, which is the buffer limit the comment states.

For syslog I pass the priority "11", the host address and the exact message, including its "\r\non /var" tail, to a datagram checker. That means taking the address from `IP2String(GetMyIP())`, so this file needs the sockets header. `Str` is probably already reachable through the fixture, but I'll confirm it compiles. `<regex>` can go from the includes here.

The tests should still pin what they pinned before: "200", then digits, then exactly the value line; the truncated answer bounds; and the syslog priority, timestamp shape, address and body. The address check gets stricter, so a datagram stamped with the wrong address now fails. The timeout and refusal expectations stay exact string comparisons.